On Linux, the crash-time unwinder looks up each frame's unwind row by searching an ELF image's entire eh_frame_hdr index. That work is repeated for every frame of every thread. Lookups should be cheaper, giving the same rows as the full search, and images must release whatever extra memory this needs when freed.

Right now, when vdcrash_nasync_macho_init sees an ELF image, it reads the image and maps the file's symbols, and that's all. At crash time the frame walker passes only eh_frame_hdr to vdcrash_async_eh_frame_find_row, so each lookup searches the whole table through task reads. My plan is to take a sample of the unwind index when the image is registered, in this non-async init path right after vdelf_nasync_map_file_symbols. It gets stored in elf_image.unwind_sample, which starts empty until registration. At crash time the sampled find narrows the search without allocating. Allocation is fine at registration and not fine in the signal handler, so registration is where the sample belongs. For the same reason, vdcrash_nasync_macho_free has to free the sample in the elf branch alongside the symbol unmap. That branch needs braces now, and the Mach-O branch still frees load_cmds.

There are a few edge cases. An image with no eh_frame_hdr, or where taking the sample fails, must leave the sample empty, and the sampled find should then fall back to the whole search. The frame walker has to hold the image list's reading flag for the entire lookup so the sample can't be freed underneath it. A test should step through the text ranges of the images holding abortOuter and abort and check that the sampled lookup and the whole-index lookup return the same error and identical rows.